When the receiver needs an update, the updater unpairs the mouse before it has looked at the receiver's firmware files. If those files turn out to be missing, test images that are not accepted, or unreadable, the run stops with an error and the mouse is left unpaired, with no easy way to pair it back. The files should be chosen and checked before anything is unpaired. If a run does end with the mouse unpaired from a receiver that could take it back, the receiver should be ready to pair it, and the window should say so.

In the state that decides what to update, an outdated receiver today sets `repairMouse` and calls `unPairDevice` on the paired mouse straight away. The receiver's files are chosen only later, by `ChooseReceiverFiles()` just before `DFU_STATE_START_RECEIVER_UPDATE`, and that point is reached only when the mouse is already up to date. So the check on the files comes after the unpairing. A refused or missing image then ends in `ShowErrorAndExit` with the mouse unpaired and the receiver's pairing lock closed. The user is left with a dead mouse.

I am moving `ChooseReceiverFiles()` ahead of the unpairing, and I will unpair only when `ReceiverFirmwareUsable()` agrees. `ReceiverFirmwareUsable()` is also being extended to ask the library's receiver engine whether it can read the files, and it records a refusal in `firmwareUnusable` as a text key and a path. If the files are refused and the mouse is up to date, there is nothing left to do, so I call `ShowErrorAndExit()` and `explainMissingFirmware()` and stop. If the mouse is outdated, I still let its update run first, because that is useful on its own. The receiver refusal then comes on the later pass through this state. I am putting both unpair calls behind a small `unPairMouse()` helper that checks `pairedMouseHandle`. It should probably also set `mouseUnpaired` there, which I still need to check.

Checking early does not cover every failure. The library can still refuse to start after the mouse is gone, and other errors can happen later too. So `ShowErrorAndExit` needs a fallback. I am adding `mouseCanPairAgain()`, which is true when this run unpaired the mouse, no mouse is paired now, and a receiver handle exists. It also requires that the receiver is not in its bootloader and no receiver update is running, because only the application firmware can pair. When it holds, I enter `DFU_STATE_PAIR` first so the lock opens, and then `DFU_STATE_ERROR`. After that I show the reboot text with `IDS_PAIR_TAMBER` under it. I considered opening the lock directly through `openReceiver` at that point instead. Going through the pair state reuses the normal pairing path, and the history then shows the step. `OnClose` also calls `openReceiver` with `settings.pairingSeconds` under the same condition. That way the lock stays open after the program ends, even if the window is closed before the mouse pairs.

`explainMissingFirmware` has to change with this. It now lists each entry of `firmwareUnusable` as its localized key plus the file path. It falls back to the old missing or refused wording only when that list is empty. It also always printed `IDS_WTF_REBOOT` as the first line, which would erase the pairing hint that `ShowErrorAndExit` just wrote. So it should keep whatever the instruction label currently says and add the reason below it, and use the reboot text only when the label is empty.

One edge case is the mouse-bootloader run where `repairMouse` is set. There the mouse was unpaired and later pairs again, so the flow now goes through the pair state after the update. The controller test has to raise the device arrival and the lock-closed event before the run can finish. Another is `ChooseReceiverFiles()` now running on each pass through this state. That should be harmless if choosing the files has no side effects beyond recording them, but I should check that it does not add duplicates to `firmwareTried`.

The tests should pin down three things. First, a `.hex` file in a forced folder that the library cannot read is refused before any unpairing. In that case the window names `IDS_RECEIVER_FIRMWARE_REFUSED` and the file, the mouse stays paired with a nonzero handle, and no update request is sent. Second, a library refusal after the unpairing leaves `pairingLockOpen` set and shows the `IDS_PAIR_TAMBER` text, then ends in the error state with exit status 1. Third, the bootloader case now passes through the pair state. The scripted receiver needs a `checkFirmwareFiles` that records the call and returns a result the test can set.